The zipper's tests can only compare entry names as decoded text, so they cannot check that a name which is not valid UTF-8 ends up in the archive exactly as the file system spells it. The listing helper should also report each stored name byte for byte, so that these cases can be asserted.

CZipListing runs a Python script over the archive and reads back JSON with names, UTF-8 entries, times, needed versions and hashes. Python's zipfile decodes each filename as UTF-8 when flag bit 0x800 is set and as cp437 otherwise. The result is a string, so names the zipper now stores unchanged cannot be compared bytewise, for example a Latin-1 "café" or a folder with 0xff in it. I can recover the stored bytes by encoding the filename back with the same codec Python picked. Both codecs round-trip, so that gives the original bytes. I send them as hex, because JSON cannot carry arbitrary bytes. On the C++ side I decode them with QByteArray::fromHex into a new rawNames list.

Using hex also keeps the JSON ASCII-only, so toLatin1 is lossless. The header needs the QByteArray include and the member. The new leavesNothingOutSilently test should pin down that rawNames equals the expected byte names in archive order. That includes mixed cases where a non-UTF-8 folder contains a UTF-8 name, and skipped long paths or unreadable folders.